Calling a user-defined function during a run is slower than it should be, and recursive functions suffer the most. The quick path that hands a call over with its argument values already evaluated can only be reached from the place that replays a cached parse. The interpreter also receives the values with nothing tying each one to the argument text it came from. I want other parts of the interpreter to be able to use this quick path. The interpreter should get each known value together with its argument text. Any call whose text does not split into the expected arguments should fall back to the ordinary parse.

Today `handOverQuick` sits in the anonymous namespace, so only `run` can use it. It refuses whenever `s.parse.arrayIndex` is set or the recorded call lies outside the text. It evaluates the arguments through `EvaluateQuickCall`, checks the module's parameter types with `AcceptsArgument`, and then calls `s.EvaluateCustomFunction` with the call text and a bare span of values. On the receiving side the interpreter knows only that value k belongs to argument k. It probably has to split the call text again to learn which argument text each value replaces. That is wasted work on every call of a recursive function.

I will make the handover a public function, `HandOverQuickCall`, and add `QuickFormsOf`, which returns both the quick expression and the quick call recorded for a text. That way statement execution elsewhere can try the call path and not only the expression path. The `arrayIndex` check belongs to the parser state that `run` works under, not to the call itself. So I move it out to the caller in `run`, and the public function keeps only the checks that are about the call and the text. The hook signature changes from a span to a pointer to `KnownArguments`, which pairs the argument texts with their values. The parser's own `handOver`, which has no values, passes `nullptr` instead of an empty span. That reads more plainly than "an empty span means nothing known."

The argument texts should be worked out once, when the call is compiled, not on every handover. So `CompileQuickCall` takes the text. It cuts out the call, splits its parameter list with `FunctionParams` and `Param`, and stores the pieces. If `ParamsNum` gives a count that differs from the compiled arguments, no quick call is recorded. This can happen with nested parentheses or commas inside strings, if the splitter sees them differently from the grammar. It also refuses when the call's span runs past the text. As a second guard, `HandOverQuickCall` returns false when `argumentTexts` and `arguments` differ in size. A call built some other way must not hand mismatched pairs to the interpreter.

Alongside this, variable lookups in a fresh activation can try the same offset from the new frame's header row before doing a full search. That needs `indexComplete` on the frame. It also needs symbol rows built in place, and the header text passed in whole by the caller. Those changes live in the store code and the quick evaluator, not here.

Tests should check three things. A recursive function gives the same results with the quick path as without it. Each argument text the interpreter receives matches the value it is paired with, including arguments that are themselves parenthesised or hold string commas. A call under an array index still goes through the ordinary parse. With `WatchEvaluation` on, no values are passed over.